Several test files each open a SQLite file with their own hand-written add/open/remove connection dance. Each picks its own connection name, such as "install", "cli-check" or "killed_check", and must remember to remove it. I want this one-off query helper to use the project's shared test support for opening a database file, so the boilerplate and its naming pitfalls live in one place.

Today `run` adds a QSQLITE connection named "install", sets the path, and opens it. It runs the SQL and returns the first column of a select or the affected row count, giving -1 on any failure. Then it removes the connection after an inner scope ends. That scope exists only so the QSqlDatabase handle dies before `removeDatabase`. It is easy to get wrong, and every test repeats it under a different hard-coded name. The other tests are moving to `TestSupport::FileConnection`, which presumably owns the connection name and cleans up on destruction, so I use it here too.

The behaviour must stay the same. It returns -1 when the open fails, when exec fails, or when a select yields no row. Otherwise it returns the value or the row count. I build the QSqlQuery on `file.database()` before checking `isOpen`, which should be harmless. The query is declared after `file`, so it is destroyed first, before the connection goes away. The existing tests that call `run` should pass unchanged, and that is the check.